An editor's buttons that open a child list, such as the lanes of a road, are offered even when the document has no dialogs for that list. Clicking one of these buttons still applies and snapshots the edits, and then leads nowhere. Such buttons should be disabled, and clicking one anyway should change nothing.

There is a second problem. When a modal editor closes with OK or Cancel, the document does not know to go back to that editor's list. The editing chain should return cleanly to the list after either button.

At present, OpenChildList runs CheckAndApply and TakeSnapshot, remembers the dialog centre and calls the setter, and only then hands off to the child list. Nothing checks whether the document has dialogs for that list. I'll record each child button with its list mode when it is bound, and disable it on init if the document lacks the list. The doc gets HasDialogsForList, which checks the table for the list mode and the two modes after it. OpenChildList also returns early on the same check, before anything is applied. Disabling the button alone isn't enough, because a command can still reach the handler directly. Checking only inside the handler would leave a dead button on screen.

OnOK and OnCancel both remember the centre and then call Finish. I'll merge them into ReturnToList. When the editor is modal, it clears the selection on OK only, resets EntryMode, and sets m_nEditMode to the list mode from GetEditModeListMode, so the document runs that list next. A non-modal editor keeps just the centre and Finish.

Tests should walk a chain four levels deep. They should check that the lane button is enabled and the tunnel button is not. A forced tunnel command should leave the mode, the visibility and the unapplied memo unchanged. All OK and All Cancel should climb back through the modal editor. The old two-level test dialogs probably move into a shared test-chain header.